BatchFold guards its chunk-completion state with a bare standard mutex and condition variable. Clang's thread-safety analysis can't check that lock or the wait on it. BatchFold should use the project's annotated lock types, like the rest of the codebase being converted.

Right now BatchFold holds a std::mutex done_mu_ and a std::condition_variable chunk_done_. fold_chunk stores done_[chunk] under the lock and then notifies. fold_through waits on each chunk up to last with a predicate-based wait on a unique_lock. Other places are moving to the annotated Mutex, CondVar and MutexLock wrappers, including the Seen stripes in this class, the runtime's parallel_for, and the Python exit gate. So done_mu_ and chunk_done_ should switch too, and the header should include types/thread_annotations.h instead of condition_variable. The done_ flags are atomics, so the lock isn't really guarding data here. Its only purpose is to keep a notify from being missed between the predicate check and the wait, and that's what the comment should say.

CondVar waits take the Mutex, not a lock object, and there is no predicate overload. In the implementation file, fold_through therefore has to hold a MutexLock and loop with while (!done_[c].load()) chunk_done_.wait(done_mu_). The fold_chunk store must stay under the lock. A test should run fold_through with concurrent helpers and confirm it returns only after every chunk below last is done, without hanging.